Desktop notifications for link events (connected, failed to connect, disconnected) name their icon only by theme name, such as "lifi-menu-signal-good" or "lifi-menu-offline". The desktop's icon theme does not ship the program's status pictures, and a notification server that cannot find an icon by name shows none. These notices therefore often appear with no picture, or with a generic one. The notices should carry the actual status picture, drawn from the program's own images, so that every desktop shows it. The icon name should still be sent for servers that prefer theme lookups.

Today each link handler builds a notice from a summary, a body, an icon name and a category, then hands it to the desktop notifier. The only thing the server learns about the picture is a theme name. Our status pictures live inside the program's own image set, not in the system icon theme, so a server that resolves names against the theme finds nothing and shows no picture. The freedesktop notification spec allows an "image-data" hint that carries the pixels themselves. Sending that hint alongside the name covers both kinds of server.

I give the notice a picture field, and the notifier encodes it as image-data when it is not null. On this side I add a small helper in an anonymous namespace. It renders a named image through Images::pixmapNamed at 64×64 with a device pixel ratio of 1.0 and converts the result to a QImage. I could have tried to install the icons into a theme path instead, but that depends on packaging and install location. Embedding the image works wherever the program runs. Rendering from the same names already passed as iconName keeps the picture and the name in step. For the three link notices, that means the signal-good image for a join and the offline image for a failed join or a lost link.

The keychain notice uses the general "lifi-menu" icon, which is the program's own icon. The field comment says the desktop's theme has that one, so I pass a null QImage there and no image-data goes out. The notice struct is built with brace initialisation, so every call site, including the tests' own notify calls, could leave out the new fifth member, but each supplies it. I also move the Images include so the includes stay in alphabetical order.

The test should catch the connected notice on a fake server and decode the image-data structure. It should check a 64×64 size, alpha set, 8 bits per sample, 4 channels, and a pixel buffer exactly rowBytes times height long. The buffer must not be all zeros, which proves the named image actually rendered and is not an empty transparent square.